Several source files don't match the project's current formatting rules. Examples are the gallery entry point's option setup and form selection, a skin button test, and the panel's paint routine. Reformatting tools would rewrite them, and that adds noise to unrelated changes. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

In the gallery's main, the "widgets" option is registered with its name and description split across two lines inside the braces. The form is then picked with a ternary that wraps both branches onto separate lines under the call to parser.isSet. That layout looks like an older, narrower column limit or different break settings. The formatter now prefers a different layout. It keeps the initializer list whole on one continuation line after addOption(. It keeps the first branch of the ternary on the assignment line and aligns the ':' branch beneath the '?'. I am applying exactly what the formatter produces rather than hand-tuning it. Any other layout would just be rewritten again on the next run.

The same kind of wrapping shows up in the button test's EXPECT_EQ and in the GuardedStep lambda in TSkinPanel::CustomPaint. Those get reflowed too. Nothing semantic moves. The option names and descriptions stay as they are, and so does the choice between MakeWidgetGalleryForm and MakeGalleryForm. The expectations and the lambda body are also unchanged. No new test is needed. The existing builds and tests passing, plus a clean formatter check, are the verification.